The UI tests for the DC drive program fill in the generator-motor (TForm5) and converter-motor (TForm6) input windows by hand in many places. Each test repeats the same field values and its own way of handling the source-data checkbox: left alone, ticked in code, or clicked with the mouse. One test file also keeps a private helper for the generator window that the other test files cannot use. These copies can drift apart and make the tests harder to read. I want one shared way for any UI test to fill these windows, with the checkbox handling chosen per test, and each test to keep exactly the behaviour it has today.

In the calculations test file, the generator-motor window is filled in three different ways. There is a file-local helper that takes a bool and calls setChecked on CheckBox1. One test uses an inline lambda that clicks CheckBox1 with QTest::mouseClick at QPoint(6, 6). Another lambda never touches the box. The converter-motor window is filled by two inline lambdas. Both type Eп 230 and Px 40 into Edit16 and Edit18 and tick CheckBox2 in code, and they differ only in the resistance typed into Edit17, "1" in one and "0.3" in the other. A second test file fills both windows the same way again, leaving the checkbox alone. The values are copied everywhere, and only the checkbox handling and the resistance change from test to test.

I want these steps in the shared UI test support, next to OpenFile, AnswerQuestion and CloseWindow, so every test file can reach them. A bool is not enough for the checkbox, because there are three real cases: leave the box as the window offers it, tick it with a mouse click, or tick it in code. The click and setChecked are not the same thing. A click goes through the widget's event handling and fires clicked and toggled, while setChecked fires only toggled. So the test that clicks today should keep clicking. I'll add a small scoped enum with those three values and default it to the "as offered" case. Callers that leave the box alone then stay short. The resistance becomes a QString parameter of the converter step, since it is the only field value that varies. The generator values 1, 100 and 20 stay fixed, because every caller types the same ones.

A small private function in the support file will apply the enum to a named box, CheckBox1 for TForm5 and CheckBox2 for TForm6. It does nothing in the "as offered" case, so behaviour is unchanged for the callers that never touched the box. The click keeps the same offset of (6, 6), so it still lands on the indicator. The step keeps the order of the current lambdas: Expect the window name, type the fields, set the box, then press Button1 or SpeedButton1. The returned lambda captures the script by reference, as the existing steps do, so the script must outlive the step, which it already does in every test.

In this file I'll remove the local GeneratorMotorInputs and its bool. The bool callers pass Ticked. The clicking test passes Clicked, and the test that left the box alone gets the default. Both converter lambdas become calls with "1" or "0.3" and Ticked. Nothing here uses QCheckBox directly any more, so that include can go. The QAbstractButton include probably still has to cover what Click needs, so I'll check that before dropping includes. The other test file's RunGeneratorMotor and RunConverterMotor change in the same way, using the defaults, and lose their own QCheckBox include. The support file gains that include.

I can't replace the TForm7 coefficient lambdas with shared steps, because each test types or reads different things there. They stay inline.

No new test is needed. The existing tests are the check, and they should pass with the same failures list, memo text and computed results as before. That holds only if each test kept its checkbox handling and its resistance value, so those two per-call choices are what I'll review most carefully.